Several argument structs (the g-inverse arguments, the random-term arguments and the working-variable arguments) each carry their own loose copy of the term list: a count plus separate size, group and code/link views. The iteration fills these in separately at each call site, which is repetitive and easy to get out of step. Wanted: one shared description of the model terms, built once per iteration and passed as a unit, so every consumer sees the same term list.

Today `Iteration::ginverse_args` copies `nfactp`, `cview(t.flevp)`, `cv(term_group)` and `cview(v.tyfact)` field by field into `GinvArgs`, and `RandomArgs` and `WvgArgs` have the same four-field pattern. The third view is named `term_link` in one struct and `term_code` in the others. I am grouping them into a single `mme::ModelTerms` value that holds the count, sizes, group marks and link/code. The iteration keeps one `terms` member. It cannot be formed at construction, because `term_group` is carved from `ints` inside `open_store`. So I build it there, right after the `ints.fits()` check. The alternative, building it lazily in each args builder, would bring back the duplication.

Because `terms` holds views, it has to be rebuilt if `term_group` is ever retaken. Its lifetime is tied to the ints pool and to `t`/`v`, so it must never be read before `open_store` has succeeded. `term_levels` stays separate in `WvgArgs`. The builders for `RandomArgs` and `WvgArgs` probably also need switching to `terms`. Their consumers need to read `terms` fields in place of the old loose ones. A test should check that the g-inverse and working-variable results are unchanged.